The menu item browser and the edit screen can show a different food cost percentage for the same item. For some totals and prices they disagree in the second decimal. Both screens should show exactly the figure the browser has always shown for that item. The pricing screen and the reports should keep their own ordering as they have it.

Today cost_menu_item copies food_cost_pct out of price_menu_item. That computes total × 100 / price in double and holds the result as a single. The browser works the percentage out in the other order, total / price × 100. Once each result is rounded to float, the two can land on opposite sides of a value such as 1.855. Changing food_cost_pct itself would move the pricing screen and the reports. So I am adding a separate divide-first variant with the same zero guard, returning 0 when price or total is 0. MenuFigures.food_cost_pct takes its value from that variant. The other figures still come from price_menu_item, and I am updating the header comment on the field.

The editor currently reprices everything on entry and on each key, which would overwrite the browsed percentage. It has to seed its figures from cost_menu_item and recompute only the figure each key changes. A test should pin down both orders for 0.1855 and 10: the multiply-first value is at or above 1.855f, and the divide-first value is below it. It should also check that either zero input returns 0.